Several web test files each define an identical local RAII class that starts and removes the IO worker, which proving and parsing run on. The copies can drift apart. The guard should be defined once in the shared web test support and used by every test that needs it.

Right now this test file includes the ioworker header and defines its own IOWorkerScope. Its constructor calls IOWorker_Init, its destructor calls IOWorker_Remove, and copying is deleted. At least two other web tests carry the same class, one of them without the explanatory comment. All of them already include the web test support header and use webtest::WebFloor. That header is the natural home, so I'll put the class there in the webtest namespace and have the header include the ioworker header itself. Each test then replaces its copy with a using declaration for webtest::IOWorkerScope and drops its own ioworker include. Because of the using declaration, existing uses of IOWorkerScope inside the tests need no other edits.

The behaviour should stay exactly the same: Init on construction, Remove on destruction, no copies. I don't need a new test. The existing suites still building and passing is the check. I should still look through the project for any other file that defines or relies on a local IOWorkerScope, so that no duplicate definition is left behind.